When the block store cannot get a new chunk of pages, it throws bad_alloc on its own and skips the host's installed new handler. Every other allocation during a parse goes through that handler. Chunk allocation failures should reach it the same way, so hosts can reclaim memory or report failure consistently.

Today CBlockStore::Make grows storage by calling std::aligned_alloc with kPageBytes alignment and a size of pages * kPageBytes. A null result turns into a hand-thrown std::bad_alloc. Because of that, the new handler a host installs with std::set_new_handler never runs for chunk growth. I want to switch to the aligned form of ::operator new with std::align_val_t{kPageBytes}. It has the same alignment guarantee, it calls the new handler on failure, and it throws on its own, so the explicit null check can go. I'm not keeping aligned_alloc behind a manual handler loop because that would only copy what operator new already does.

The deleter must match, or the memory is released through the wrong path. FreeChunk changes from std::free to the aligned ::operator delete with the same align_val_t, and the header needs <new>. CountHeld still runs only after a successful allocation, so a failure doesn't count any bytes as held. For a test, I'd install a new handler, force chunk growth to fail, and check that the handler runs and bad_alloc still propagates.